The registration benchmark times how long the pane takes to read the ticks of the "regform" form. It still uses the old synchronous form-reading call, which no longer fits the web view's callback-based reading. The timing needs to be correct again, so that it still measures the real time until the form data is available.

Right now `registration` calls `detail->webMain->readForm(QStringLiteral("regform"))` and gets the form elements straight back. It brackets that call with `nowMs()` to produce `readForm`. The web view probably reads the form through page script, so the result arrives asynchronously. The call now needs a context object and a callback that receives `std::optional<QVector<HtmlView::FormElement>>`. An empty optional probably means the read failed.

I'll keep the timing window the same. I capture `form` and an `answered` flag by reference in the lambda, pass `detail` as the context, and spin with the existing `runUntil` helper until the flag is set. Only then do I take the `nowMs()` difference, so the measurement still covers the full round trip and not just the dispatch. Capturing locals by reference is fine because I wait before leaving the scope. The file needs `<optional>`. If the callback never fires, `runUntil` may hang, depending on whether it has a timeout, so that needs a look.